Invalidating a single control today makes its form repaint every control and present the whole window, even when only a small rectangle has changed. With many controls, or with small things that update often, this wastes painting and copying and makes the app slower than it needs to be. When a control changes, only the part of the window it covers should be repainted and handed to the window. That part should be cut to what its parents actually show. Nothing should be presented when the control cannot be seen. The presented picture must still match a full render.

Right now a form repaints everything whenever it paints. PaintWindowNow calls RenderInto, which fills the whole back buffer with the form's colour and renders every control into it. It then calls window_->Present(back_buffer_) with just the picture. The SDL backend copies that full picture into a streaming texture and renders it every time, and it keeps a copy in last_ so it can re-show the picture after a reshape. A control's Invalidate probably goes through InvalidateWindow, which only schedules a full paint. So neither the form nor the backend knows how much of the window actually changed.

The fix runs through three layers. First, the form collects dirty rectangles in window coordinates as a region. It also keeps a "changed all" flag for the cases that need a full repaint: InvalidateWindow, PaintWindowNow, and a back buffer whose size no longer matches the form. When the paint is due, the form renders only those rectangles into the existing back buffer. Second, the renderer takes a clip. It fills only the clipped area with the form colour, intersects the canvas clip for non-client and client painting, and skips any child whose rectangle misses the clip, so controls elsewhere are never painted. Third, Present receives the list of changed rectangles along with the full picture. The SDL backend can then write just those rectangles into the window surface and call SDL_UpdateWindowSurfaceRects. It falls back to the whole picture only when the surface is new. Because it no longer keeps last_, the reshape path has to read back what the surface shows and re-present that. I keep passing the complete picture, not just the changed pieces, so a backend that cannot do partial updates can still show the whole picture.

Edge cases matter here. The rectangle a control reports must be cut by each ancestor's client area, so a child hanging past its parent's edge dirties only the part the parent shows. A child entirely outside its parent, a hidden child, and a visible child under a hidden parent must dirty nothing, and no present may happen. Rectangles are also clipped to the form's bounds. A dirty region that turns out empty must not trigger a present. The control side that computes the window rectangle for an invalidation still needs a look, to confirm it walks parents and visibility this way.

The headless backend has to record the rectangles it receives, next to its existing picture and presents count, so tests can inspect them. Every other Present implementation needs the new signature.

The tests should pin down the following. After changing one nested control, exactly one present occurs, and its changed list is that control's window rectangle: parent offset plus child offset, at the child's size. The changed control is painted once, and an unrelated sibling is not painted at all. Partial painting must never drift from a full render, so the presented picture should equal RenderWindow pixel for pixel, with the new colour where the control is. A table should cover the remaining cases: a child inside its parent, a child cut by its parent, a child outside its parent, a hidden child, and a child on a hidden parent. The last three should cause no present. Invalidating the form itself should report the whole window as changed.